Opening a BMP photo currently depends on Qt's BMP image plugin, whereas other photo formats in this file already go through their own decoders. BMP photos should be read by the project's own code as well. That keeps loading consistent across formats and stops it depending on whether a Qt plugin is present.

Today ReadBmpPhoto builds a QImage, asks it to load the path with the "BMP" format hint, and then converts it with PictureFromQImage. So BMP photos rely on Qt's image plugin, unlike the formats served by the jpeg codec this file already includes. I will read the file into a byte vector with ReadWholeFile and hand the buffer to DecodeBmpMemory from content/bmp_codec.h. Decoding from memory matches the read-then-decode pattern and keeps the decoder free of file handling. Both steps short-circuit, so a missing file, an unreadable file or a malformed bitmap just returns false, as the QImage failure did.

An empty or truncated file still needs a look. Does DecodeBmpMemory handle a zero size and a possibly null data() without reading past the end? The header has to be added to the build, and PictureFromQImage may now have fewer callers. Tests should decode valid BMP files into the expected pixels and check that a truncated file is rejected.